Analog simulations in the simulator are rounded to two decimals before they reach the engine, so the table shows hundredths. That rounding sits in a private helper inside the model's source file, so no test can check it directly, and the choice between rounding analog objects and passing other kinds through is buried in the simulation tick. I want the rule for turning a generated value into the applied value to be something a test can call for a given object kind. I also want the `NumberText.hpp` include and the wrapping of long lines made consistent with the rest of the model sources.

Today `simulationTick` walks the objects, skips those whose simulation kind is none or that produce no value, and stores a value per object ID. For analog kinds it stores `roundedToHundredths(*value)`, and for other kinds it stores the generated value as is. `roundedToHundredths` lives in the anonymous namespace. The comment above it says it rounds halves away from zero, which is what `std::round` on value times 100 divided by 100 does. Because the helper is file-local and the analog check is inline in the loop, the only way to exercise the rule is to run the timer and watch what the engine receives.

I want the decision and the rounding in one place that a test can call. So I make it a member of `SimulatorModel`, `simulatedValue(kind, generated)`. It returns the rounded value when `simulator::isAnalog(kind)` holds and the generated value otherwise. It touches no model state, so the header probably declares it static, and I need to check that declaration matches. A free function in a shared header would also work. But the rule is about what this model applies, and keeping it on the class keeps it next to `simulationTick`. The assignment in the loop then becomes a single call, and `roundedToHundredths` and its comment go away. I keep the same arithmetic so behaviour does not change.

The edge cases are the ones `std::round` already has. Halves round away from zero, so negative analog values round symmetrically. Values whose decimal form looks like an exact half may not be exact in binary, so a case like a third decimal of 5 can round either way depending on representation. A test should avoid relying on such borderline inputs, or pick ones that are exact in binary, such as x.125. Non-analog kinds, like binary or multistate states, must come through bit-for-bit unchanged, and large values must not be distorted beyond the hundredths step.

Alongside this I tidy the file. The `BACnetCore/NumberText.hpp` include sits directly under the own header, ahead of the Qt includes. I move it into the alphabetised BACnetCore block, and the other model sources get the same treatment. Several long statements get rewrapped to the narrower line length the formatter uses: the `portUnavailable` call, the `writtenLine` push, and the `awaitedOutOfService_` lookup. `beginEventBatch` is expanded onto multiple lines, and a stray blank line before the namespace close is removed. None of these change behaviour. I should check that the catch branch still picks `error.reason()` when it is non-empty and `error.description()` otherwise.

Other things to check: nothing else in the project should call the removed helper. The header needs the new declaration and access to `simulator::ObjectKind`. The model tests should still build with the reordered includes.

A test should pin down the rule directly. Given an analog kind, a generated value with more than two decimals comes back rounded to hundredths, and a clear half such as 0.125 rounds up in magnitude for both signs. Given a non-analog kind, the same input comes back unchanged. That covers the table's two-decimal promise without timers or a running engine.